Data reports cannot be compared directly. The fuzz harness keeps its own field-by-field helper to check that the chunked and whole-stream reports agree, and the tests compare formatted strings rather than reports. A report should compare equal to another report itself, so callers stop duplicating comparison logic.

Right now the fuzzer's anonymous namespace holds sameReport. It checks format, status and message, then checks that both versions are present or both absent, and compares major, minor and patch when a version exists. The tests have their own workaround: they run every report through formatDataReport and compare strings. So "two reports are equal" is defined in two places, and each copy can drift from DataReport when a field is added. Giving DataReport an equality operator next to its definition puts that in one place, and both the tests and the fuzzer can compare reports directly.

The operator has to give the same answer sameReport gives now. An absent version equals another absent version, a present one never equals an absent one, and two present versions match only on all three numbers. I have to check that Version gets equality too. If I use defaulted comparisons, std::optional handles the presence cases on its own. Once that works, sameReport can go and the fuzzer tests report != expected before aborting. The test-support helpers then need to build DataReport values instead of strings. A unit test should cover equal versions, versions that differ in only one of major, minor or patch, a missing version against a present one, and a difference in message alone.